When a single line in a message is too long for a box, the box keeps only its start and ends it in "...". In messages such as a PSN whose quoted text runs long followed by "is longer than 8 characters.", the part that says what went wrong is exactly what disappears. The box should keep both the beginning of such a line, which names the item, and its end, which says what became of it. The full line should still appear whole in the details, including on backends that ask for fewer or shorter lines.

Today `BoxMessage::Box` handles a line longer than `maxCharacters` by keeping its first `maxCharacters - 3` characters and adding "...". The test pins this down with a run of 2,001 x's and a narrow box of 10 characters that shows "xxxxxxx...". The lines we report put the item's name first and the verdict last. Cutting the tail therefore leaves the user with the name and no reason. The details still hold every line whole, but the box itself should make sense without opening them.

My plan is to shorten the line in the middle instead. A small helper keeps `most - 5` characters and puts " ... " between them, five characters for the separator. The head gets the larger half when the kept count is odd: `kept - kept / 2` at the front and `kept / 2` at the back. With the default 2,000 that comes to 998 characters in front and 997 behind. Ellipsizing only at the start would fail just as badly as the current cut, in the other direction, so both ends have to stay.

The separator plus one character at each end needs a floor. The present clamp raises `maxCharacters` to 4 when it is lower, and that is no longer enough. I am raising the clamp to 9 so that `most - 5` never underflows and each end keeps a few characters. The Qt backend halves `characters` while the box is taller than the screen, and currently stops once it is at 40 or below. I am raising that stop to 80 so a shortened line still shows something readable at both ends. Separately, the Qt box widens past the screen when a long run has no blanks. It needs a break allowed inside such runs, and a Qt test should check that the box and its OK button stay within the available geometry. The doc comments on `LineCharacters` and `Box` also need updating from "cut" to "shortened in its middle".

The presenter test should use a realistic line: a quoted run of 2,000 x's between "PSN 01 \"" and "\" is longer than 8 characters.". It should check the exact split at the default width: 990 x's after the prefix, then " ... ", then 967 x's before the suffix. At a width of 25 it should check "PSN 01 \"xx ... haracters.", followed by "and 1 more." when only two lines fit. The details should hold the whole line in both cases. The existing case where exactly 2,000 characters show whole stays as it is.